The end time pad now turns away a lone hour. Typing "2" or "12" and confirming brings up the "종료시간이 잘못 입력되었습니다." message, the same as on the start pad. The end pad should accept a bare hour again and pass it on as typed. The start pad must keep refusing anything but a whole HH:MM from 00:00 to 23:59, because a lone hour stored as the job's start time spoils the elapsed minutes recorded when the job ends. Out-of-range entries such as 24:00, 12:60 or a single 5 stay rejected on both pads.

Today both pads go through the same `TimePad::check`. After the minute part proves numeric and the range tests pass, it also demands a five-character display with a colon at position 2 and digits in the hour, otherwise `Check::Rejected`. The comment explains why: a lone hour would be stored as the start time and break the elapsed minutes at job end. That reason belongs to the start pad only, yet the end pad inherits the rule.

I want the whole-time demand to be a choice, not a fixed rule. `check` should take a flag for it, and `TimePadForm::checkTime` should pass a per-pad answer. A virtual on the shared base fits the existing pattern of `rejectedText`, `rejected` and `accepted`. The base default is false, and the start pad overrides it to true. The justification comment moves onto that override, so it sits where the rule applies. I prefer this to having the end pad pre-process or re-check its input. One check function with one switch keeps the Incomplete, Rejected and Accepted paths identical on both pads. The header comment for `Check::Accepted` also has to stop promising a complete 00:00-23:59 time, since it now only means the hour part is below "24" and the minute part below 60.

The edge cases depend on how the check slices the text. It takes the hour as `left(2)` and the minute as `right(2)`, and compares the hour as text. For "12" both slices are "12", so without the flag it is accepted. For "2" both are "2", and "2" sorts below "24", so it is accepted too. A single "5" still fails, because "5" sorts above "24" as text, so it stays rejected on both pads. "12:3" and "12:" have a non-numeric minute slice and remain Incomplete, so they close silently. The empty display also stays silent. Backspacing "1234" down to "12" behaves like typing "12": rejected on start, written on end.

The accepted value goes into KEYPAD_no as typed. So after this, the end pad leaves "12" or "2" rather than a padded time. I still need to look at what the end pad's `accepted` and the job-end code do with such a string. That is probably how things behaved before the strict rule, but I should confirm that nothing downstream now assumes HH:MM from the end pad.

The tests in tst_timepad share one data table for the start and end pad tests, with a single `outcome` column. I split it into `start` and `end` columns. Each test fetches its own column into a local `outcome`, so the rest of each test body stays untouched. The file's opening comment changes to say that the end pad also takes a lone hour.

The rows should pin the divergence exactly. "single 2", "hour only" and "backspace to 12" are Rejected on start and Written on end. Every other row matches across the pads: the valid times are Written, "24:00", "12:60" and "single 5" are Rejected, and the partial or empty entries are Silent. That guards both against loosening the start pad by accident and against the end pad refusing hours again.